Several test suites each carry their own little helper that reads the program's schema script for the engine under test. One reads the file straight from the DDL source directory, and another goes through the store definitions with its own mapping of engines. The test-side enum of engines also doesn't match the rest of the store vocabulary, and it has no case for the briefcase store. The tests should get the program's definitions for a store from one shared place and name stores consistently, so the suites can't drift apart.

Right now this demo-store test has a local definitions(TestEngine) helper. It opens PAVILO_DDL_SOURCE_DIR joined with programDdlFileName(engine) through a QFile and returns an empty string if the open fails. The shared-keys test does something different: it maps TestEngine onto StoreEngine with a ternary and calls StoreDefinitions::readScript against PAVILO_DDL_DIR. StoreChoiceTest has a third copy built on a readText helper. So there are three ways to get the same script, and they probably don't even read from the same directory.

I'll lean on the shared test support instead. There, TestEngine becomes StoreKind, engineName becomes storeKindName, the skip macro becomes PAVILO_SKIP_UNLESS_STORE, and a single programDefinitions(StoreKind) supplies the script. I'm not adding another local reader here, because that would just keep the duplication going. With the local helper gone, the QFile include can go too. The suite still runs under the same four parameters: Sqlite, Firebird, MariaDb and FirebirdServer.

StoreKind also has a Briefcase value. Every switch over it needs that case handled, so serverMode and createStore in StoreChoiceTest get an explicit no-op branch; otherwise the compiler warns about an unhandled value. The parameterized suites here never pass Briefcase. The existing round-trip test should still create each store from programDefinitions and read every briefcase table back unchanged. The generated test names from storeKindName should stay readable, and I still need to check that they match the names the old engineName produced.